When phones send BINGO claims that wait for the host, those claims live only in memory. If the app is closed or crashes mid-show, the show resumes from its journal but the waiting claims are gone, and players who called BINGO are silently dropped. The show journal should also record the claims still waiting, oldest first, so a resumed show brings them back. Journals written by earlier versions must still load.

Today the show journal header declares two readable formats. Version 1 holds the pack, play order, answers played and pattern. Version 2 adds the ShowMoment. ShowJournal has nothing for claims. The new card desk keeps its claims in a list with a card number, printed or digital, a UTC time and the guest key, and it needs somewhere to persist them. I am adding a CardClaim struct with a defaulted operator==, so ShowJournal's own defaulted equality still compiles and round-trip tests can compare journals whole. I am also adding a claims list to ShowJournal, which is why the header now needs QDateTime. I keep SHOW_JOURNAL_VERSION at 2 and add a separate claims version, 3, used only while a claim waits. An evening with no claims then writes exactly what it wrote before, and only journals that need the new member carry it.

The reader gets a "claims" member. Each claim is stored as four texts in a row, and the time is written as ISO with milliseconds in UTC. complete() must demand the right members for each version. Claims are kept only alongside a moment, because a version-1 journal has no moment and so can have no claims. Tests should round-trip a journal carrying claims and confirm the time keeps its milliseconds. They should check that an empty claims list writes version 2, that versions 1 and 2 still load, and that a claims array whose length is not a multiple of four is refused.